Boolean columns in our data grids currently show as text such as "1", "0" or "-1" and can only be changed by typing. They should show as check boxes that a click can toggle, storing 1 or 0. Fields with their own display texts should keep those words. Read-only grids must not let the boxes be clicked.

Right now the dataset model answers DisplayRole with displayTextAt for every field, never answers CheckStateRole, and setData only accepts EditRole. So a BIT column is just a number in the cell. I want a Boolean field with no displayValues to return an empty display and a check state. The state is Checked when the value is valid, not null, and true after coerce, so -1 counts as checked and NULL as unchecked. setData should accept CheckStateRole on those cells and write 1 or 0. It reuses the existing edit/insert-state handling and post-on-edit path rather than adding a separate write route. A field with display texts such as "Evet;Hayır" keeps its text and gets no box.

ItemIsUserCheckable would let a click toggle the box even where the view blocks edit triggers. So the model needs to know whether its view edits. It adds that flag only when editing is on, on top of the existing ItemIsEditable conditions. When the setting changes it emits dataChanged so the flags are read again. GridView::setEditing and DBGrid::setReadOnly must pass their setting on to the model, and a read-only DBGrid column needs its delegate to swallow toggle events. The test should cover which rows show checked, the empty text, the words kept on the column with display texts, the stored 1 and 0 after a toggle, a refused toggle on a non-box column, and no checkable flag once editing is off.